When a DXCC list is built from a country file, Antarctica is filed under South America, because the country file writes it there. Our continent table has its own code for Antarctica, AN, and Antarctic stations should land on it. The errors raised while folding the country file are also built as ready-made English sentences. They should instead report which problem occurred, the file line and the items involved, so that they can be shown consistently with the other import errors.

FoldNonDxccEntities copies each DXCC entity's continent from the country file unchanged, so Antarctica keeps SA. I make the exception at the point where the list entity is built. When adifNr equals Antarctica's entity number, the continent becomes "AN", and every other entity keeps the file's value. I keep that number as a named constant in the header next to ListEntity, so other import code can refer to it, and I update the header comment to say that Antarctica gets AN. Remapping later, when the list is written, would leave ListEntity disagreeing with the written list, and the self-agreement check compares answers against the entity.

The three throws currently pass strings such as "cty.csv line N: …". CountryFileError is probably being changed elsewhere to take a problem kind, a line number and a detail string, since the layout code passes kinds such as NameCannotOpenHeader with line 0. So each throw here takes a CountryFileProblem value, the line number, and only the specifics. For a second entity number, the detail is that number. For a part without an entity, it is the part name with its number in parentheses. For an item claimed twice, it is the item text followed by both entity names. The old message named only the entity that already held the item, so naming both is a small gain.

A test should check that Antarctica (13) comes out with continent AN even when the input says SA, and that a neighbouring entity keeps its own continent. Each of the three refusals should carry the right problem kind, line number and detail text. It still needs a look whether the final message text is assembled from the kind somewhere else.